When preprocessor branches in a file end at different nestings, every unmatched-tag finding in the file is currently downgraded from error to warning. That covers counts that differ, tags never closed and crossings. The downgrade is far too broad. One `#if/#else` that disagrees about parentheses should not excuse an unrelated unmatched brace elsewhere in the file. Only findings for the tag pairs the branches actually disagree on should become warnings. All other pairs should keep their normal error severity.

Right now `nesting_by_branches` returns true whenever `check.branch_warnings` is non-empty. Both `severity_at_name` and the counts-differ finding in `next_about_file` consult it. `severity_at_name` covers never-closed, crossing and the other at-name kinds, with broken tags excepted. So a single differing branch anywhere turns every such finding into a warning, for every pair. The cause is that the check has no per-pair information. It only knows that some branch differed.

The branch scanner is where that information exists: `end_branch` compares the result against the counted first branch. I plan to record which pairs differ there, into a per-pair byte vector on the chains state, and swap it into `FileCheck` as `pairs_by_branches`. Then `nesting_by_branches` can take a pair index and return true only when that pair's entry is set. A pair beyond the vector's size counts as not set, which covers files with no branches at all. `severity_at_name` needs the whole `Finding` instead of just its kind, so that it can read `finding.pair`. The counts-differ case already has the pair at hand.

One edge case is that `same_result` can fail while every pair's counts agree, with only the order of opens differing. If I marked nothing in that case, the warning would downgrade nothing. So when no pair differs by closes-before or open count, I mark every pair either result touches. Tests should pin down two things. First, a branch differing in `(` must not soften an unmatched `{` elsewhere in the file. Second, the differing pair itself must still come out as a warning. The trace additions for branch warnings help check placement, but the severity per pair needs checking through the findings walk.